The two-pass blur test filter marks its second, horizontal pass by squaring the blurred colour, so that a test can tell which order the passes ran in. Squaring makes for a weak marker: small blurred values shrink toward nothing in an 8-bit readback. I want a marker on the second pass that still shows the pass order plainly, with values a test can check with confidence.

`BlurTestFilter` runs `kBlurFragment` (a 0.25/0.5/0.25 tap blur along `step`) in both passes. With `squareAfter` set, the second pass uses a fragment that computes the same blur and writes `c.rgb * c.rgb`. The idea works because squaring does not commute with blurring. But squaring maps a bright source (1) to itself and pushes the low blurred values further down. After two separable passes those values are probably already small, and once squared they likely sit close to 8-bit rounding. A check on them then depends on tolerance rather than on pass order. I also want the first frame's texel steps to be right now that `setFilterFBO()` runs before the uniforms are applied, so the test image should give clear, readable values.

I will swap the squaring for a clamp, `min(c.rgb, vec3(0.5))`, and keep alpha as it is. A clamp still gives a different result depending on whether it comes before or after the blur: peaks get cut to one half, while the edge values stay exactly as blurred. I will rename the shader to `kBlurLimitFragment` and the constructor flag to `limitAfter` so the names say what the pass does. Any test that passes `true` keeps compiling, but its expected pixels probably need recomputing for the clamp. A test should confirm that a bright point comes out at one quarter in the centre, below the cap and with the untouched blur values around it, and that this differs from what a limit-first order would give.